The chart settings dialog always reopens exactly where it was last left, even when that place would put part of it off the screen, for example after a resolution or monitor change. It should still open at its stored place, but never end up partly off-screen.

Right now the chart dialog takes the stored DialogPosition as given and moves there, or centres itself when there is no stored place. The test OpensAtItsStoredPlaceOrCentredAndGivesItsPlaceBack checks that a box built with {300, 200} reports pos() at exactly that point, then that after move(310, 220) and a cancel, position() gives back {310, 220}. Once I make the dialog keep its whole frame on the available screen area, a stored place near the edge of a small test screen will probably be shifted. So the 300,200 case may no longer open exactly where it is told.

I am leaving the behaviour "open at the stored place" intact and only adjusting the place when it does not fit. I am not dropping stored places altogether. That means this test should use a point where the full dialog fits, such as {100, 90}, with a comment explaining why. The later move and the cancel should still give back the place the user left it at, unclamped. It is worth a separate test that a stored place running off the right or bottom edge gets pulled back fully on screen.